Each applet's catalogue hard-codes its applet name and, in some cases, the port count as literals inside the catalogue file, e.g. "Grab4x1FrameMono8" with 4. These can drift from the applet's declaration. The catalogue should take its identity from the applet's declaration so the values have one source.

Today catalogueTables() here builds its tables with areaCatalogue("Grab4x1FrameMono8", 4, ...). The name string and the port count 4 are typed by hand, and nothing ties them to what the applet declares about itself. Sibling applets show the same pattern with twoCameraCatalogue and a literal name, or a hand-filled CatalogueTables that sets nrOfPorts, dmaProcesses and portEvents directly. I want every catalogue to derive name and ports from the applet's declared kApplet. So I include declaration.h and call vexa::catalogue::appletCatalogue(kApplet, kGroups, kParams, names, kEnumTables). I prefer this to just keeping the literals in line by eye, because that is exactly what drifts.

The groups, params, gray area names cut to kTrigger, and enum tables passed in stay the same. A test should check that for this applet the catalogue's appletName and nrOfPorts still come out as "Grab4x1FrameMono8" and 4. It should also check that dmaProcesses and portEvents keep their previous lengths. I still need to confirm that kApplet's declaration actually carries four ports.